When the user lowers the record limit in the settings page below the number of records already stored, nothing warns them. The next time the app starts, the first new record quietly deletes the oldest ones. When the user leaves the page with such a limit, they should be told how many old records that first addition will remove.

The settings header declares the page's fields and OnInitDialog, but nothing reacts when the user finishes editing and switches tabs. The main dialog's OnSelchangingTab only calls UpdateData(true) on the old page, so a lowered m_nMaxRecords is saved silently. The base page gains a virtual OnPageLeft, which the main dialog calls after a successful read-back. I override it here instead of warning on focus loss of the field. That way the warning comes once, after the value is committed, and not on every keystroke or refused value.

To avoid nagging, I keep m_nToldLimit, a std::uint32_t set to the starting limit in OnInitDialog. I only warn when the limit differs from it. A limit that goes negative when cast to int, and a zero limit, mean no limit. A test should check that there is no message when the limit is unchanged, zero, or at least the stored count. It should also check for exactly one message when the limit is lowered below the stored count.